Shell completion for zolvik-tape does not offer the `--force` option, even though the program accepts it. Users pressing Tab after typing `--f` only get `--from-tap`. Completion should list `--force` along with the other options so that it can be found.

The completion test `zolvik_tape_loaders_from_the_program_files_and_values` sets up a fake `bin/zolvik-tape`, and a `game.tap`, then checks the full list of option names completion produces. The list runs alphabetically from `--bad-checksum` through `-o`, and `--force` is not in it. So the completion source probably still needs `--force` added wherever zolvik-tape's option names are listed or collected. I still have to find and check that place.

I am adding `--force` to the expected vector rather than loosening the check. An exact, ordered comparison catches both missing and stray options. It goes between `--demo` and `--from-tap`, which keeps the alphabetical order the list already follows. The test should confirm that the complete option set, now including `--force`, comes back in that order. It does not need to test anything about `--force` taking a value.